The sources have drifted out of a common format. Many lines run past the project's line-length limit, the same kind of construct is wrapped differently from file to file, and include blocks are not in sorted order. That makes the code harder to read and lets unrelated reformatting noise creep into real changes. Bring this test view double, and the rest of the tree, into one consistent layout without changing any behaviour.

This file is a recording test double. Its overrides push call strings into `calls`, and a few also store state, for example `peq_dis_peq_x` sets `peq_selected` and `limiter_set_db` sets `limiter`. Several of these one-line overrides, along with the `log` helper, run past what appears to be a 120-column limit. The `count` helper already wraps, but with a hand-aligned continuation instead of the layout the formatter would produce. Nothing here is wrong at runtime; the problem is only layout, and it is the same across the tree.

I will let the formatter decide each break rather than hand-wrapping, so the result is reproducible. Short overrides that fit stay on one line. Those that do not become brace blocks with the body on its own line. `count` breaks right after `static_cast<int>(` so the whole `count_if` call fits on a single continuation line. I am keeping the comma-expression bodies exactly as they are, because rewriting them into separate statements would turn a pure reformat into a semantic edit. The same pass also touches other files. A `QMessageBox::question` comparison that now fits on one line gets joined. Braces are added around single-statement `EXPECT_EQ` under `if` inside tests. Includes are reordered, so `<QWindow>` now sorts after `<QTest>`.

Because no tokens change meaning, the existing test suites should pass exactly as before. The build is the real check. A format check run over the tree would then keep the layout from drifting again.